On Windows, the temporary file that CTemporaryFile creates cannot be opened for reading while it is still open for writing. The WMS client needs to read an exception document back from that file before it decides what to do. It should be able to do that, while other handles still cannot write or delete the file.

Right now CTemporaryFile::Create opens each candidate path with CreateFileA, asking for GENERIC_WRITE and CREATE_NEW, and passes a share mode of 0. With that mode, any other attempt to open the file fails while our handle is open, including a read-only open through GetPath(). The WMS client opens the file that way to read back a possible exception document before it commits or discards the file, so that read fails on Windows. POSIX has no mandatory sharing modes, so the problem only appears on Windows.

The narrowest fix is to pass FILE_SHARE_READ and nothing more. Adding FILE_SHARE_WRITE or FILE_SHARE_DELETE would let another process change or remove the file mid-write, and then Commit would work on content we did not produce. I'll explain this choice in a comment and note on GetPath that the file may be read while it is open. A test should check that the file can be read through GetPath before Commit. The Windows test build also needs the TLS-only WMS cases guarded, because it has no OpenSSL loopback server.